The background name resolver uses four descriptors and hands its thread a pointer to the resolver record. That record must therefore live as long as the process, and the header has to warn about it. If the thread cannot be started, the descriptors already opened are never closed. The design also depends on each pipe write being small enough to arrive whole. I want the loop to hold one descriptor that it both sends requests on and polls for answers. The thread should not depend on the record staying alive, a failed start should leave nothing open, and the loop's calls must still never block.

Right now `platform_start_resolver` opens two pipes with `pipe2(..., O_CLOEXEC)`. It uses `fcntl` to make the two ends the loop touches non-blocking: `request_fd[1]` for writing and `answer_fd[0]` for reading. It then passes `r` itself to `resolver_main`. The thread reads `lookup_request`s from `request_fd[0]` and writes `platform_lookup_answer`s to `answer_fd[1]`. It reaches both through the pointer, which is why the header says `r` must live as long as the process. The only thing that keeps a record from being split is the comment saying every write is under `PIPE_BUF`. If `pthread_create` fails, the function sets errno and returns -1 without closing any of the four ends.

My plan is to replace both pipes with one `AF_UNIX`, `SOCK_DGRAM | SOCK_CLOEXEC` socket pair. A datagram socket keeps message boundaries, so each `recv` gets exactly one request or answer, and that no longer rests on a size argument. One bidirectional pair does the work of two one-way pipes. The loop keeps `pair[0]`, stored in a single `fd` field. The thread gets `pair[1]` as its pthread argument, cast through `std::intptr_t`, so it holds no pointer into `platform_resolver`. That lets the lifetime clause go.

I considered keeping the pipes and only passing the descriptors, but that still needs two of them and still relies on pipe atomicity. A stream socket pair would bring back the risk of partial reads. Setting `O_NONBLOCK` on the loop's end would make sense with two separate pipe ends. With a shared pair, though, I want the thread's end to stay blocking. So the loop passes `MSG_DONTWAIT` on its own `send` and `recv`, and the thread uses plain blocking calls.

Some behaviour does not change. A full buffer makes `platform_ask_lookup` return false instead of blocking. An empty queue makes `platform_take_lookup` return false. The thread still leaves its loop when a `recv` returns a short count or a `send` fails. On a failed thread start I close both ends before returning -1.

Two other places must follow. The header struct drops `request_fd`/`answer_fd` for `fd`, and its comment now speaks of a local socket pair. `main_loop` polls `st->resolver.fd`. Any other use of the old fields still needs a look.

A test should cover several things:
- A round trip returns the `seq` and address from the request.
- Several queued requests come back as whole, separate answers.
- `platform_take_lookup` returns false at once when nothing is pending.
- `platform_ask_lookup` fails instead of blocking when the queue is full.
- Probably: a forced `pthread_create` failure leaves no extra descriptors open.